The 患者 menu can enter a patient (Ctrl+I) and clear one, but there is no way to get at what has already been saved. A nurse cannot bring up the earlier assessments of the open tool for the current patient, or for everyone, with their trend over time. She also cannot see which patients on the ward are due for another assessment. Both views should be reachable from the 患者 menu with keyboard shortcuts, as 评估记录… (Ctrl+H) and 待评估患者… (Ctrl+D), so that checking history and workload does not mean digging through record files.

Today create_main_menu builds a 患者 popup whose first item is 录入患者… with Ctrl+I, followed by 清除患者. create_record_accelerators maps Ctrl+S, Ctrl+I, Ctrl+Shift+C and Ctrl+N. menu_command dispatches each id to its handler and returns true. The history window and the due list are to live in their own sources, history_window.cpp and due_list_window.cpp. The shared header declares their entry points, history_command and due_list_command, together with the new ids ID_HISTORY (1015) and ID_DUE_LIST (1016). What is left for this file is to wire them in.

Both views concern patients, so I put them in the 患者 popup rather than under 工具 or the records menu. A separator keeps them apart from the set and clear items. The menu text carries the shortcut after a tab, like the existing items, and the accelerator table gets matching FCONTROL|FVIRTKEY entries for 'H' and 'D'. The shortcuts must not collide with the keys already there: S, I, N and Shift+C are taken, and H and D are free in this table. Any other accelerator table or find-key handling elsewhere still needs a look for clashes. In menu_command I follow the existing pattern: one branch per id, call the command, return true. The handler decides what to do when no patient or tool is open.

A test should check that both menu items exist under 患者 with the right ids and text. It should also check that Ctrl+H and Ctrl+D translate to ID_HISTORY and ID_DUE_LIST, and that menu_command returns true for each and reaches the right command. Ctrl+N, Ctrl+I and the others should still map as before.